The load dialog tests don't compile on Windows. They include POSIX-only headers and use pipe and fork to simulate a second process holding the import directory. Nearby test helpers and the DOS timestamp code also assume POSIX. The test suite should build and run on Windows. On POSIX the concurrent-import check should keep its current coverage, and the interrupted-import rollback check should still run everywhere.

The test AnInterruptedImportIsFinishedFirstAndARunningOneRefusesTheImport does two things in sequence. First it uses ::pipe and a child process to hold the target directory, and it checks that OnImport refuses with kAnotherImport and writes no A.SST. Then it writes a journal for a half-staged F.TXT and checks that the import rolls it back with kRolledBack before running. The first half depends on sys/wait.h and unistd.h, which don't exist on Windows. I'll guard those includes and the whole cross-process section with _WIN32 checks. I don't want to build a Windows process-spawning equivalent in a unit test. The rollback half needs no second process, so it stays unconditional.

One edge case: ui_.messages.clear() currently sits after the journal setup. It only exists to discard messages from the POSIX half. I'll move it to the end of the guarded block, so that on Windows the rollback half starts with the messages left after the earlier SetText, not with the emptied list it had before. The assertion that three messages are produced should then hold on both platforms. Elsewhere, localtime_r needs a localtime_s branch, and TempDir should stop assuming /dev/shm and a hard-coded "/" separator.